The test raster decoder still handles PWG raster ("RaS2") as well as Apple raster, but the driverless printer in these tests only ever gets Apple raster from the CUPS queue. The PWG path is unneeded weight to maintain. The decoder and its documentation should cover Apple raster only.

The decoder has two front ends today. DecodePwg reads a 1796-byte header per page, using fixed big-endian offsets from the CUPS page header layout for dpi, width, height, bits per colour and pixel, bytes per line, colour order and colour space. It maps the colour space through kPwgSpaces, insists on chunked 8-bit rows, and then hands off to the shared DecodePage. DecodeApple does the same job from a 32-byte header with its own kAppleSpaces table. The queue here only produces UNIRAST, so the PWG branch, its offset constants and its space table are dead test code. I delete them rather than keep them disabled, because a decoder that is never used quietly rots.

DecodePage, the run-length rules, Big32, FindSpace and the size limits are shared, so they stay exactly as they are. The header and source comments change to say Apple raster only. DecodeRaster presumably dispatches on the file's magic string. That dispatch needs a look so a PWG file gets a clear "not a raster file" style error instead of reaching removed code. Any test that fed PWG fixtures also needs a look. A test should check that Apple grey and RGB files still decode, and that a RaS2 file now fails with an error and no pages.